Several test sources each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open the file in binary mode and some do not. Tests should read files one way, from one shared place, so these copies stop drifting apart.

In this file the anonymous namespace has a readAll helper. It opens the path in binary mode and copies the stream buffer into an ostringstream. GameSession uses it to read stdout, stderr and audio.raw from the session directory. The other test files have near-duplicates: readBytes, readText, and an inline istreambuf_iterator read. readText opens its file without binary mode. The shared fixtures header now gets a readFile that opens in binary mode and builds the string from an istreambuf_iterator. It returns an empty string if the file cannot be opened, which is the same as what readAll effectively gives today.

So I delete readAll, call readFile at all three sites, and drop the now-unused sstream include. I keep fstream, because other code in this file may still use it. That needs a check. This file also has to see the fixtures header, probably through an include it already has or one I add. musicLevel relies on binary mode for the raw samples, and readFile keeps binary mode. The existing tests that read output and music level should pass unchanged.